Several tests in the database-object suite check things their names don't promise, and they repeat by hand code the shared test helpers can now do. "Objects that were never added cannot be closed" also checks that text can be set on a free object. "Handles and IDs find each other" also checks that equal IDs hash alike. "Owners follow the drawing" walks a reference's attribute iterator itself. Each test should check only what its name says and use the shared helpers, so that failures point at the right behaviour.

Right now ObjectsThatWereNeverAddedCannotBeClosed ends by setting and reading back a text string on the free AcDbText. That is about editing, not about closing or belonging to a database. HandlesAndIdsFindEachOther ends with a std::hash comparison of ref and found, which is about the ID type's hashing rather than handle lookup. I am dropping both trailing checks so each test fails only for its own reason. If hashing or free-object editing needs coverage, it should get its own test, not ride along here.

OwnersFollowTheDrawing opens the reference, takes attributeIterator(), starts it, asserts it is not done, copies the first objectId, deletes the iterator, and only then closes the reference. The shared header now gets a helper, attributesOf(ref), that opens the reference for read, collects its attribute IDs in order and closes it again. Other suites are moving to the same helpers. The fault tests now go through withOpen, and findAttribute through allAttributes, forEachBlock and forEachEntity. So here I close br after the owner and block checks, then open the first attribute as attributesOf(ref).at(0).

One edge case changes. An empty attribute list used to fail the ASSERT_FALSE(it->done()) cleanly. Now .at(0) throws std::out_of_range, which gtest still reports as a failure, only less descriptively. The helper opens the reference on its own after br is closed, so nothing is left open. The test still has to pin down the same things: the attribute's ownerId is the reference, its blockId is null, and the reference's owner and block are *Model_Space.